The ICMPv6 echo code carries its own copies of two pieces of ICMP logic. One is the echo header check (type, code zero, sequence, and optionally the id). The other is the mapping from a time-exceeded code to an IP status. The two families use the same header layout and the same time-exceeded codes, so this duplication can drift. Both families should share one definition of each so that they always behave identically.

In the ICMP module, isOurRequest checks the span inline. It needs at least icmpHeaderSize bytes, byte 0 equal to typeEchoRequest, byte 1 zero, the sequence read16 at offset 6, and read16 at 4 matched against the id when one is given. statusFor maps typeTimeExceeded inline: code 0 gives ttlExpiredTransit, code 1 gives ttlExpiredReassem, anything else gives generalFailure. The ICMPv6 side repeats both pieces almost word for word. Its isReply has the same checks, with typeEchoReply in place of the request type.

I'll take the type as a parameter and expose isEchoHeader, plus timeExceededStatus, from the ICMP module. Then isOurRequest becomes a thin wrapper, and the v6 isReply, isOurRequest and statusFor call the shared helpers with their own type numbers. Passing the type is enough, because ICMPv6 differs only in its numbers. The header declarations need comments saying so. The v6 file needs the IcmpPacket include. A nullopt id still skips the id check, which datagram sockets rely on. Tests should pin down that a short buffer, a nonzero code, a wrong type or a mismatched sequence is rejected under both types. They should also check time-exceeded codes 0, 1 and 2 in each family.